Two window test files each carry their own copies of the black and white pixel checks, and the left cube's drawing origin is hard-coded. One file spells it as bare numbers. These should live in one place, so a change to the thresholds or the picture's position is made once and every test agrees.

Right now this test file defines IsBlack (each channel below 64) and IsWhite (each channel above 240) locally, plus kDrawingX = 18 and kDrawingY = 58. The comment explains that the left cube's drawing starts there: the picture box sits at (16, 56) and has a two-pixel frame. The other window test has identical IsBlack and IsWhite copies. It also writes the dashed-edge probe as 18 + 89 and 58 + 170, so the same offset exists in two forms. If the frame or layout shifts, one copy can easily be missed and the tests silently disagree.

I'll move these into a shared pixel_helpers.h in the testing namespace, next to WindowTest, and pull them in with using-declarations. Existing call sites then stay untouched. The other file's literals become kDrawingX + 89 and kDrawingY + 170. Its Near helper stays local, since only that file uses it. The values must stay exactly the same, so the tests still pass unchanged and show the move is behaviour-neutral.